The small-points test defines its own lambda that runs bash with the kqser completion script and returns what it offers. Other tests will need the same check, and the test file already keeps a growing list of per-name using-declarations for the shared helpers. The bash completion check should be a shared test helper. Bringing the helpers into a test file should be a single line, not a list that needs editing each time a helper is added.

In InfoNamesTheFileLoadedAndCompletionKnowsLinesAndValues, a local lambda builds a bash script. The script sources KQTEST_KQSER_COMPLETION, sets COMP_WORDS from the given words, sets COMP_CWORD to the last index, calls _kqser and echoes COMPREPLY. The lambda returns "(no bash)" if bash can't start, and otherwise returns bash.Wait(10000).out. Nothing else can reach it. Meanwhile the file pulls in Has, ConnectLoopback, Describe, Kqser, PortOf, Start and WhereTo from kqtest one name at a time, so every new helper means another using-declaration.

I'll move the lambda as-is into the shared helper header as an inline Complete(words). It keeps the same script, the same fallback string and the same 10000 timeout, so the three expectations only change from calling the lambda to calling Complete. Those are the pts/ slave name, "crlf cr\n" and "modbus\n". I'm not doing a bare "using namespace kqtest" because it would bring Child, PtyPair and everything else in too. Instead I'll wrap the helpers in a nested kqtest::field namespace and use a single using-directive for it. Child and PtyPair still come in by name. Other test files that use these helpers by qualified name, such as kqtest::Has, will break once the names move into field. I need to check every user of the header and update them to the directive. The test itself pins the behaviour: the same three completion results as before.